When a PDF manuscript with numbered lines is converted to Word as flowing text, the margin numbers get mixed into the text or turn into a table. The output should be a clean body with Word's own line numbering turned on, placed as far from the text as in the PDF. Numbering should restart on each page when the PDF does that, and otherwise run on continuously.

Today `PageGeometry` carries only size, margins, header and footer distances and the first page number. `sectionProperties` writes margins and an optional `w:pgNumType`, with nothing for line numbering. The page setup will now carry a line-number distance in points and a restart-each-page flag. So I need to bring both into `PageGeometry` and write a `w:lnNumType` in the section properties. It gets countBy 1, the distance, and restart "newPage" or "continuous". The alternative is to keep the numbers as text or frames in the flowing document. But that is exactly what creates the stray paragraphs and tables, and in flowing text Word can't keep them beside the right lines anyway.

For edge cases, I treat zero, negative or non-finite distances as no numbering, which I store as 0. A real distance gets clamped to at least 1 twip and at most the left margin, so the numbers can't go off the page. The test needs to check that flowing output has `w:lnNumType` with restart "continuous" for numbers that run on across pages, and no bare numeric paragraphs or `w:tbl`. It also needs to check that page-layout output has no `w:lnNumType` and keeps the numbers as frames, with 24 numbers across two pages.